Looking up concrete strength for a grade below the lowest tabulated grade returns -1 today. This breaks early-age checks, where a young slab's equivalent grade can fall under C10. It should instead extrapolate along the lowest two grades, for both fc and ft, and never return a negative value.

Right now `GetConcreteStrength` interpolates linearly between neighbouring grades. Above the top grade it holds C80's value. Below the bottom grade it returns -1 as a "not found" marker. That sentinel hurts early-age work. A C20 slab at 5 days maps to an equivalent grade of about 9.66, which is under C10, and a caller that doesn't check the -1 would use a negative strength. Treating that case as an error is wrong because the value is physically meaningful. I'll extend the C10–C15 segment downward instead: fc follows 4.8 to 7.2, and ft follows 0.72 to 0.91. I'd rather not clamp to C10's value the way the top end clamps, because that would overstate a young slab's strength.

Far enough down, the line crosses zero, so the result must be floored at 0. The test should cover three things: an fc case just below C10 (9.66 gives 4.637), an ft case at grade 5 (0.53), and a negative grade that clamps to 0. The test compares with exact equality, so extrapolated values have to come out rounded the same way as the existing interpolated ones. Any callers that check for -1 still need a look.